Shadings are rebuilt from scratch every time they are parsed. A document that reuses one indirect colour space or one indirect function across many shadings, or across many shading patterns, pays for parsing those objects again each time. That cost is real when the function is sampled or the colour space is ICC-based. Shared indirect objects inside a shading should be parsed once and reused through the interpreter's resource cache. A cached shading must also report its memory size so the cache can account for it. Rendering results must not change.

Today `Shading::parse` takes only the value. `init` looks up "ColorSpace" and hands the resolved entry to `ColorSpace::parse`. `parseFunctions` looks up "Function" and calls `Function::parse`, either on the single entry or on each array element fetched with `get`. Because `lookup` and `get` resolve references, the shading code never learns whether an entry was indirect. So nothing downstream can recognise that two shadings point at the same object, and a cache has nothing to key on.

The plan is to thread a `ResourceCache*` from `Shading::parse` through every type-specific parser: `FunctionShading`, `AxialShading`, `RadialShading` via `parseGradient`, and the two mesh types. From there it reaches `init` and `parseFunctions`. At each point where a sub-resource is read, I also fetch the raw entry with `lookupRaw` or `getRaw`, which keeps the reference. For the colour space I wrap the parse in `parse_kept<ColorSpace>`, keyed on the raw value. It should fall back to a plain parse when the entry is direct or there is no cache, but I still need to check that. For functions I pass the reference into `Function::parse`, or use `Function::parseElement` for arrays. A direct entry gets `PdfRef{-1, -1}`, which bypasses the cache.

I could instead cache inside `ColorSpace::parse` or `Function::parse` on the resolved value. But by then the reference is gone, and only the caller that holds the dictionary can recover it. Functions are also not routed through `parse_kept`. Their parse already carries a budget and a depth, and the function side charges a kept result against that budget and guards against self-reference. Going through `Function::parse` with the ref keeps those rules in one place.

A cached object needs a size, so `Shading` gains `footprint()`. It counts twice `sizeof(Shading)`, which leaves room for the gradient subclasses' own fields, plus the colour space's footprint and each function's footprint. It dereferences `colorSpace_` unconditionally. That holds only because `init` rejects a shading without a usable colour space, so any shading that survives parsing has one. Mesh shadings may hold point data whose size this estimate does not cover. I should look at whether they need their own override.

Some edge cases need care. A null cache must keep today's behaviour. A non-required "Function" that is null must still return true early, and that check stays ahead of any function parsing. The shading's colour space is parsed at level 0, as before. `ShadingPattern::parse` should key its shading on the raw "Shading" entry in the same way, and `Pattern::parse` needs to pass the cache into it. The mesh parsers' signatures change, so their definitions elsewhere must follow. Every caller of `Shading::parse`, such as the `sh` operator and pattern resolution, still needs a look to supply the cache.

Tests should cover several things:
- Two shadings sharing one indirect function and one indirect colour space render identically with and without a cache, and the shared objects are parsed once.
- A shading whose function array mixes direct and indirect elements evaluates the same as before.
- Parsing with a null cache matches the old output.
- A shading whose colour space fails still reports "Shading without a usable colour space" and returns null.
- `footprint()` on an axial shading exceeds its object size plus its parts.